When two creates of the same table run at nearly the same moment, the second can arrive after the first has made its file but before it has locked it. At that point the file looks like a leftover, and the two creates can trample each other. Exactly one should make the table, the other should get a clean "already exists" error, and no stray temporary file should remain.

Creating a table makes the file whole or not at all and never replaces an existing one; the neighbouring durability test already checks that no temporary file is left. There is still a window between the file being made and the creator locking it. Another create arriving then sees a file nobody holds, which looks exactly like one left over from an interrupted create, and is entitled to take it over. The slow create must accept that it lost. It must not go on to overwrite or delete the winner's table, and it must not leave its own temporary file behind. It should report DBE_EXISTS instead of an odd I/O failure.

I want the loser to notice, once it has the lock, that the file is no longer its own, clean up only what it made, and back off. The winner's table must stay intact, so its records read back empty. To test this I need to run a second createTable inside that exact window. MemFileSystem probably needs a hook before the lock, which I call beforeLock. The test should pin four things: the inner create succeeds, the outer one gets DBE_EXISTS, the table has no records, and listing "d/" shows only t.dbf.